There is no way to manage operator accounts from the main window. An administrator needs to add operators, reset their passwords and roles, and remove them. The last administrator must never be removable, and every change should appear in the audit log.

The main form's header declares a command action and an execute slot for each menu entry: system config, input, project, query, stats, blacklist, audit, print, help, about and exit. Nothing opens operator management. The operator window exists as its own class, TOperatorsfrm. It enforces the six-character password rule and the last-administrator rule, and it audits each change. The main form only needs a way to reach it. I'm adding an Act_Operators action pointer and an Act_OperatorsExecute slot next to the others. In BuildCommands the action gets a Settings glyph and goes into the 系统维护 menu after system config.

I'll wrap the window in AdminGate, as the audit command probably does, so only an administrator or someone with their approval can open it. The window opens non-modally through RunChildWindow. The test should cover adding an administrator and an operator and rejecting a short password. It should check that the last 管理员 cannot be deleted, that the audit entries are recorded, and that the new administrator can sign in.